In a main window's menu bar, a click on a menu title does not reliably open its menu. If a menu is closed with Escape while the pointer stays on its title, the next click on that same title can leave the menu closed, and the user has to click again. A click on the title of a closed menu should open it every time. A click on the title of the menu that is already open should still close it. This matters because the menu bar is the main way to reach the commands by pointer, and a click that silently does nothing looks like a broken application.

The menu bar test drives a main window offscreen. It checks two things so far: that each item's text stays clear of its shortcut in Spanish and English, and that a title is highlighted only while its menu is open. Nothing yet checks what a click on a title does after the menu has been dismissed by keyboard. That is the case that goes wrong. Escape closes the menu, but the pointer is still on the title, so the title stays hovered. The bar probably still treats that title as current or highlighted and reads the next click as "close the open menu" rather than "open it". The result is a lost click. I still need to look at the menu bar's QML and its hover, highlight and open/close handling to pin down where the state drifts out of step with the menu's actual visibility.

Turning hover off on the titles would hide the symptom but would not fix it. Real desktops deliver hover, and the highlight-while-open behaviour the test already covers depends on the titles following the pointer. So the fix belongs in how the bar decides between opening and closing on a click. It should go by whether the menu is really open, not by stale hover or highlight state.

The offscreen platform delivers no hover effects. The test therefore has to set hoverEnabled on every title itself, move the mouse onto one title, and wait for its hovered property before clicking. The failure may not show on every cycle, so the test repeats click-to-open, then Escape, then settle, several times on the same title. Each failed attempt is reported with its number so the message says which click left the menu closed. Waiting for the menu to become invisible and letting the window settle between attempts keeps each cycle independent.

The test must also keep the other half of the toggle honest. Once the fix is in, a click on the title of an open menu must still close it, and a further click must open it again. Otherwise a fix that always opens would pass the first loop. The file's header comment gets a line describing the new guarantee alongside the two existing ones.